The ShrunkArrayData map-mode test sets the global FLAGS_fst_read_mode to "map" and only puts the old value back at its very end. If the test leaves early, for example on a fatal assertion, the flag stays "map" and leaks into later tests. The original mode should come back however the test ends.

Right now MapModeMapsAlignedWordsAndReadsOthers saves FLAGS_fst_read_mode into old_mode, sets it to "map", and loops over align true and false, writing a record, reading it back and checking SharedGet(299). Only after the loop does it assign old_mode back. Any early return skips that final assignment, and so does a failing ASSERT_* inside the loop if there is one. Later tests in the same binary would then read FSTs in map mode without asking for it, and their failures would show up far from the real cause.

I'll swap the manual save/restore for a small local RAII struct. Its constructor captures the current mode and sets "map", and its destructor writes the saved mode back, so the restore happens on every exit path. A local struct keeps the fix inside this test. If the project already has a generic flag-saver utility, that could work too, but this needs no new dependency. The loop body stays as it is. What should hold afterwards is that FLAGS_fst_read_mode matches its pre-test value after the test, even when it fails.